A string-set colour expression that combines several operands (colour sets, string variables and literal texts) can build a set far past the string-set limits. Each operand is checked only on its own, so the work and memory go unbounded. The whole expression should be refused at once, with a message naming the operand that goes over.

Today col_expr_stringset_generator walks the expression tree. At each IDENT or STRING it builds or copies a StringSet and combines the results as it goes. The size limits apply only when a single textual form is read. A union of many operands that are each allowed, or a big colour set copied twice, is therefore built in full before anything notices its size. StringSet now exposes a Budget that sizes texts without generating them and charges copied sets by their members. My plan is to charge every operand of the tree to one Budget before the walk builds anything. Checking the size after each union step would not work, because by then the memory has already been spent.

The generator only sees nodes through pre_order, post_order and in_order. So the first pre_order call runs an iterative pass over the whole subtree, and a private charged_ flag makes sure it runs only once. This means one object serves one walk, and the class comment should say so. Operands should be charged in the order they are written, so the message names the right item. IDENTs that are neither string variables nor string colour sets cost nothing. A test should check that an expression whose operands each pass the limits, but together exceed them, is refused before any generation happens.